When a section's text is mostly numbers the packed-run kernel cannot take, such as exponents or long mantissas, its runs keep waking up after each rest, refusing, and resting again, indefinitely. Decoding that text should stop paying for the kernel's runs once they have clearly proven useless for the rest of the section.

Today, when a run refuses at record i and it is beyond_four_lanes, decode_records swaps in plan.four_lane_runs and re-records the pair run. Any other refusal falls through. The run rests for 1024 records, doubling each time up to longest_rest, and then keeps being retried at that cap forever. So text the kernel never takes still costs a try per run every rest period, plus the ready check per record. I want PackedRun::rest to mark a run as given up once its rest would pass the longest rest, by setting resumes_ to SIZE_MAX, and to expose that as given_up().

In the decoder, on a refusal that is not beyond_four_lanes, I check whether every run with lanes is given up. If they all are, I clear plan.runs and set runs to nullptr so the slot loop no longer consults them. I check only at a refusal because that is the moment a run can newly give up. Runs with lanes.count of zero have to count as given up, or the helper would never fire. The beyond_four_lanes path stays first, so the four-lane fallback is still tried before anything is abandoned. I still need to confirm that the loop guards null runs and that plan.pair and pair_from behave once the runs are gone. A test should feed a long stretch of exponent numbers and check that decoding stays correct after the runs are dropped.